When an update is installed on Linux, the downloaded .deb is checked first. The package manager then reads that file again from the user's folder, so what goes into the system may not be the bytes that were checked. I want the system to install only a file whose contents match the verified digest, and to refuse anything else. When the install fails, the message should give the actual cause, such as a changed package, a dismissed password prompt or a package manager error, rather than a bare exit code.

Right now install_system_package builds PackageManagerFacts from geteuid, whether apt-get is executable and whether pkexec is executable. It asks package_install_argv for either pkexec apt-get install or dpkg -i on the path, spawns that with stdin from null and waits for it, retrying on EINTR. On failure it reports only the program name and a signal number or exit code text. The digest of the verified bytes never reaches this point, so nothing ties what apt-get reads to what was checked. Another process run by the user could change the file in the user's folder between the check and the read.

A second check before spawning apt-get would not close that window, because the package manager still opens the user's file afterwards. So the work goes to an install helper at a fixed path, run through pkexec unless we are root. The helper takes the path and the expected SHA-256, makes a private copy, and installs it only if the digest matches. install_system_package therefore gains a digest parameter and tests for the helper's path rather than apt-get. If the helper is missing, as in a build run from its build folder, package_install_argv refuses to install anything rather than falling back to apt-get. Every caller must now pass the digest. The declaration in the shared header changes, and the Windows stub probably needs the same signature; I still have to check that.

On failure I keep the signal case, now worded as "the update was not installed". Exit codes go to package_install_failure, which maps the helper's own codes and pkexec's 126 and 127. Tests should cover the argv order (pkexec only when not root, helper, optional --allow-downgrades, package, digest), refusal without the helper or without pkexec, rejection of paths that are relative or not .deb, and the failure text for each exit code.